The 20 MB bulk-reply benchmark does not measure what it claims to. Its fake controller rebuilds the whole 20 MB reply string for every request and then splits it into 64 KB pieces, so the server's own string building is counted in the client's "bulk.ms" figure. The only comparison is a plain memcpy, which says nothing about the socket. I want the bulk figure to reflect only the cost of the client receiving and parsing the reply. I also want a raw-socket reading of the same reply reported beside it, so the client's overhead over bare socket I/O is visible in the summary.

Right now BM_Receive20MBReplyIn64KBPieces registers a "bulk" handler on FakeController. On every call the handler concatenates a request_id header, a copy of the 20 MB payload and a closing brace into a new std::string, then returns FakeReply::raw(text).splitInto(64 * 1024). That costs a 20 MB allocation and copy per iteration on the server's side. Server and client share the machine, so that work lands inside the timed window. The summary then sets "bulk.ms" only against "memcpy.ms", which bounds memory bandwidth but not socket throughput.

I want a small server dedicated to this benchmark that builds the reply once and then only writes it out. The reply needs the request's id, so I leave a blank-padded id field of fixed width near the start of the string: 12 characters at offset 14, just after "\"request_id\":". For each request I overwrite that field with the id right-aligned in spaces, which JSON tolerates as whitespace before the number. I then write the whole string in 64 KB chunks with boost::asio::write, which keeps the "64 KB pieces" shape the benchmark's name promises. The reply ends with "\"}\n" plus the "\r\n\r\n" terminator, the same framing the old handler relied on. I don't bend FakeController to do this. Its reply path probably favours sending large replies in as few calls as possible, and I'd rather not tie this measurement to how that helper frames things.

Each accepted connection gets its own thread. serve() takes the reply by value, so each session patches its own copy. Otherwise two sessions could write the id field at the same moment. The accept thread and the session threads set t_uncounted. That probably keeps their allocations out of whatever the allocation counter tracks, but the session's per-connection copy is made when serve() is called, before serve() sets t_uncounted.

Request parsing has to be lenient. Requests are split on "\r\n\r\n", and several may sit in the pending buffer at once. The id is taken only if "\"request_id\":" appears before that terminator; otherwise it falls back to "0". find_first_not_of can return npos when the digits run to the end, and the std::min against kIdWidth caps the length in that case. An id longer than 12 digits is cut to 12, so padding never underflows.

Shutdown needs care because accept and read_some both block. The destructor sets stopping_ and connects a throwaway socket to wake accept, then joins the accept thread. Under the mutex it shuts down every session socket so their reads fail, and joins the session threads.

For the reference figure I add BM_RawReceive20MBReplyIn64KBPieces. It connects a bare asio socket to the same server and writes a literal bulk request with request_id 65536. It reads with read_some into a vector kept across iterations, sized kBulk + 4096 and doubled whenever it fills, until the last four bytes are the terminator. Nothing is parsed. A reply shorter than kBulk fails the run with SkipWithError, which is the check a test of this should pin down, along with the client's reply actually being received. The raw benchmark records "bulk.raw.ms", and main() gains a summary line setting "bulk.ms" against it. The existing memcpy comparison stays. Elsewhere, the map-transfer benchmark is also moving to serving a shared, prebuilt body. That is the same idea: keep server-side copying out of the client figures.